The summary window (frmResumen) is slow when it shows a long date range, up to a year of days and the products sold in it. Paging through days with the arrows should stay responsive, and the tables should show the same text, alignment and bold totals row as now. Separately, the sales chart should draw nothing but its background when it is narrower than its own margins.

Today `grdDias` and `grdProductos` are `QTableWidget`s. `fillTables` creates a `QTableWidgetItem` for every cell, setting alignment and font on each, and the column headers use `ResizeToContents`. So every refresh allocates an item per cell and measures every row. With a range of up to `kMaxDays` days and a long product list, that cost grows with the data rather than with what is visible. I'll switch both grids to `QTableView` over two models that the window owns (`mDays`, `mProducts`). The models format cells on demand through the existing `money` helper. I'll make both header directions `Fixed` so the view only lays out and draws the visible rows. Keeping `QTableWidget` and only changing the resize modes would still build an item for every cell.

`fillTables` will take the days by value and drop the separate sum argument. The "Suma" totals row then probably comes from the days model, which also has to keep its bold font and the left/right alignment. The test's `cell` helper must read through `model()->index(...).data()`, and the existing expected strings should still match. In `SalesChart::paintEvent` the plot area is the rect inset by 8 pixels on the left and right. At 16 pixels wide or less its width is below 1 and there is no slot to divide among the bars, so I'll return early. A test should grab the chart at widths 1, 16 and 17 and check that bars appear only at 17.